The arrow keys and the finishing keys do not work for the polygon and text tools in the drawing window. With the polygon tool, an arrow press should add a corner at a typed length from the polygon's last corner, and Enter, the plus key or a finish key should close it, just as lines and walls can be drawn from the keyboard. With the two text tools, the arrows should only nudge the cursor and never draw anything. With the rounded rectangle, typing an arrow length must not overwrite the corner radius it stores.

Today DrawsWithTheMouse tells the key handling which tools treat the arrows as mouse moves. It covers the plain line and the two wall modes at steps 1 and 181, mode 6720 at step 1, and construction. The text modes 4 and 24 are not in that list. Those text tools are now real tools instead of falling back to the pick tool, so their arrows would reach the segment code and could draw a segment. I want to add 4 and 24 to that predicate, with a comment saying that for text the arrows only fine-tune the cursor.

For the polygon, MarkedKey only handles finish keys and Add for construction and the exterior wall, and ArrowSegment assumes a line starting at X1,Y1. A polygon grows corner by corner, so both the on-sheet test and the new corner have to start from its last corner. In EndsOnSheet I will pick X2,Y2 instead of X1,Y1 when the mode is ModePolygon. I believe X2,Y2 holds the last corner, but I still need to check that in the polygon tool. I don't want to teach the line path about polygons. Instead I will send polygon keys to a new PolygonKey helper that takes the key, the cursor and a length, and returns early in both places. In MarkedKey, Enter goes through as Enter, while a finish key or Add is turned into Add, so the helper only has to handle one closing key besides Enter. An arrow passes its checked length. AfterPolygonKey, declared next to it, will then set the status line, or install the pick tool once the polygon is stored.

ArrowSegment also writes SuggestedLength on every arrow. The rounded rectangle keeps its corner radius in that field, so I will skip that write for ModeRoundRect. MadeIndex is still reset to -1 for every tool.

For tests, I want these cases pinned down. An arrow on a polygon adds a corner measured from the last corner, and the sheet-bounds refusal is measured from there too. Enter, Add and a finish key each close the polygon. Arrows on modes 4 and 24 move the cursor and make no objects. An arrow segment with the rounded rectangle leaves SuggestedLength as it was.